Loading a document with LoadText right after edits should give a fresh, unmodified editor. There should be no modified flag, nothing to undo and no leftover bookmarks, and line breaks should be normalised. Otherwise undo could reach back into the previous document and stale bookmarks would stay behind.

The existing test already checks that SetText leaves the editor unmodified with the undo list in its initial state. It says nothing about LoadText after real editing, though, and that is the path used to open a new document. I want LoadText to behave like opening a file. It should drop the undo history, mark the undo list's initial state so Modified() follows it, and clear bookmarks that belonged to the old text. I still need to check whether the current LoadText already does all of this or only replaces the lines. I may need to adjust it so that bookmarks and undo are reset together.

The test first makes the state dirty. It puts the caret at column 4 on line 1, inserts "!" through SetSelTextExternal and sets bookmark 1. It asserts Modified() and CanUndo() so the later checks actually mean something. It then loads "one\ntwo" and expects GetText to return "one\r\ntwo", which pins the normalisation of a lone LF. After that it checks that Modified() and CanUndo() are false, that GetInitialState() is true, and that GetBookMark(1, …) fails.